Search watch has two problems. First, when a round loses answers because the PC could not read them in time, every switch that went unheard gets marked missing, even though it may have answered. The watch then reports switches as gone that are still there. Such a round should leave its unheard switches unmarked, and a switch that was already missing should stay missing.

Second, the watch remembers every switch it has ever seen. A host that keeps answering with new serial numbers makes that memory grow without end. The watch should keep a fixed number of switches and forget first the ones that have been missing longest.

Today add_round takes the devices and the round time. After updating the listed switches, it goes through order and marks every unlisted serial "missing" and clears its before. It never looks at whether the search actually heard everything. The known map and the order list only ever grow; reset is the only thing that empties them.

I want add_round to take a flag saying whether the round was whole. The caller can pass device_link->answers_lost() == 0. I'll move the unlisted pass into its own helper. In a whole round, unlisted means missing, as it does now. In a round that lost answers, a switch that was already missing stays missing and is still counted, and any other unlisted switch gets its mark cleared. It should not keep "new" or "changed" from an earlier round, because this round did not see it. Either way, before is cleared. I'm not adding a separate "unknown" mark, because the tree and the page only understand the marks they already have.

For the memory, the constructor will take a capacity. After marking, if known holds more than that capacity, I'll forget the excess from among the missing switches, oldest last_seen first. I'll use stable_sort so that ties keep their order in the list. I'll drop those serials from both known and order. Only missing switches can be forgotten, so if the current round alone lists more switches than the capacity, the table stays over capacity for now. That is fine, because the listed switches are real. The Counts struct needs a forgotten field. Forgotten switches were counted as missing while marking, so forgotten has to be subtracted from missing afterwards.

Outside this file, the watch status tells the user once per watch run that switches were forgotten, and appends the lost-answer text. The address plan confirm step should report "answersLost" instead of "notFound" when the search lost answers.

The tests should pin several things down. A partial round clears A's "changed" mark, keeps C missing and counts it. A capacity of 3 forgets A, the switch seen longest ago, before C. A round that brings three new switches forgets all three missing ones, and the count line reads 0 missing.